In a half drawing, the detail of a lower bent-up bar is cut at the middle, but its bend marks do not follow the cut. A bend that lies beyond the cut still gets its angle dimension, its radius lines and its "R=" label, so these float past the edge of the half drawing with nothing left to belong to. Any bend the cut takes away, wholly or in part, should leave none of its detail behind. Bends before the cut should keep theirs unchanged. This keeps half drawings clean and avoids dimensions that point at nothing.

In `LabelBentBar` the loop runs over the polyline's vertices. For every arc segment found by `IsArc(v[i])` it draws the bend dimension, through `DimensionBend` or the branch for the bar's kind, along with the radius text built from `GetBendRadius()`. Nothing in that loop checks the half-drawing cut, even though `half` and `clipX` are both available to it. So the bend dimension is drawn in full however far past `clipX` the bend lies, while the polyline itself is probably trimmed elsewhere.

The fix is to skip the whole arc in that loop when the drawing is a half drawing and either end of the arc lies past the cut, that is, when the larger of `v[i].point.x` and `v[i + 1].point.x` exceeds `clipX + kOnClip`. One other approach is to clip each dimension piece against the cut. I reject it because half an angle dimension or a radius line cut off mid-way tells the reader nothing. Dropping the whole bend matches what the reader can see: a bend the cut touches is gone. Because of the tolerance, a bend that ends right on the cut is kept. A bend that straddles the cut is dropped, and I accept that. Comparing needs `std::max`, so I include `<algorithm>`.

For the test I build a bar hooked up at both ends. Its left bend runs from (0,4) to (4,0) and its right bend from (40,0) to (44,4), and I call `DrawLowerBentBarDetail` with the cut at 30 and `m_bHalfDrawing` set. I still need to confirm that this call reaches `LabelBentBar` with `half` true.

The test should pin down four things. Every text label sits at or before the cut. Exactly one label starts with "R=". Every drawn entity after the first has a geometry extent whose minimum x does not pass the cut. Exactly one `AcDb3PointAngularDimension` is produced. Together these show that the left bend keeps all its detail and the right bend keeps none. The check on extents skips index 0 because that is the bar's own polyline, which I append to the record myself.